When a repacked archive is verified, the "Done. All OK; file checksums match." or "Done. Content checksums match." line is printed while the new file still sits under its temporary name. If putting it in place then fails, the user has already seen "Done" before the error. Also, when a failed write cannot clean up its temporary file, nothing says so, and a stray file is left next to the output. Success messages should appear only once the archive really has its name on disk, and any leftover temporary file should be named so the user can delete it.

Today `writeContainer` gives `replaceFileDurably` the callback `checkWritten`, which runs before the temporary file takes the output's name. With verification on, that callback calls `verifyWritten`. That function prints "Done. All OK; file checksums match." itself when the digests agree. When they differ it goes through `contentsMatch`, which prints "Done. Content checksums match." at its end. Both lines come out while the file is still under its temporary name. `replaceFileDurably` still has to place it durably after that, and if that step fails, `writeContainer` prints "Couldn't write to output file" right after a "Done" line. The user is told two opposite things, and the first one is wrong.

The fix is to keep the finding but delay the words. `verifyWritten` has two kinds of success, and the message differs between them, so a plain bool loses information. I'll have it return a small enum, `Verdict`, with `None` for failure and `FilesMatch` / `ContentsMatch` for the two good outcomes. `checkWritten` stores it in `WriteCheck` and tells `replaceFileDurably` to go on only when it is not `None`. `contentsMatch` keeps its error messages, since errors can be said at once, but its success line goes. One other option is for the callback to print and for `writeContainer` to add a correction later. That is worse, because output on the terminal cannot be taken back. A bare bool flag for "files matched" would also work, but the enum reads more plainly and keeps failure as a distinct value.

After `replaceFileDurably` returns 0, `writeContainer` prints the verdict. Without verification it prints "Repacked %u files." as before. With `FilesMatch` it prints the checksum line. Any other value prints the content line. That last branch is only reached with `ContentsMatch`, because a `None` verdict makes the check refuse and the result is `PLACE_REFUSED`, which is an error. Without verification `check.original` is null, the verdict stays `None`, and the first branch handles it.

The second gap is the temporary file. `replaceFileDurably` creates it, and if a later step fails and its removal also fails, the caller hears nothing. I'll give it an out parameter, `DurableWrite`, that carries the name left behind, much as the tree writer's `PlaceResult` does on the extraction side. `writeContainer` has to report that name on every failure path: a refusal, an interruption and a plain I/O error. So I'm changing the error handling. The "Couldn't write" message is still skipped for `PLACE_REFUSED` and for interruptions, but the left-behind notice is printed whatever the cause, and only then do we return false. `replaceFileDurably` itself, and every other caller of it, has to be updated for the new parameter. Those callers probably need a look to decide whether they should report the leftover too.

For edge cases, an interruption during verification still returns `None`, so the check refuses and no "Done" appears. An out-of-memory or changed-input refusal in `checkWritten` never reaches verification at all. If a refused write also leaves its temporary file behind, the user now hears about it, where before the early return hid it.

Tests should cover these points. A verified repack whose final placement fails must print no "Done" line, only the write error. A successful verified repack must print exactly one of the two verdict lines, matching whether the file digests or only the contents agreed. An unverified repack still prints the repacked count. When the temporary file cannot be removed after a failure, the "delete it by hand" message must name it, including on the refused and interrupted paths.